The table-handler benchmark builds its 1,000,000-record table with uniformly random letters for the title and ten fixed category names. Real catalog titles look nothing like that, so the timings for walks, the CATEGORY filter and reindexing do not reflect real key distributions. They also cannot be compared with the CDX index benchmark, which uses its own generator. I want both benchmarks to share the same title-shaped data. I also want a natural walk that reads one field per record, the index file size reported after reindexing, and a reindex timing steady enough to compare between runs.

Today WriteTable seeds a std::mt19937 with 42. It fills the 40 title bytes from a 53-character alphabet of letters and space, then copies one of ten hard-coded category names into the record at offset 41. The CDX benchmark has its own xorshift generator and a six-name category list cycled by record number. So the two benchmarks index different data, and neither looks like the catalog. Titles made of random letters share almost no prefixes, and that changes how leaf compression and sorting behave. The filter set for CATEGORY = 'Racing' also depends on the category mix.

Rather than tweak the local generator, I'll use the shared BenchTitles from bench/bench_titles.h, seeded with 42 as before. I'll take Title() for record bytes 1 to 40 and Category() for bytes 41 to 70. The CDX benchmark is switching to the same helper, so both files build their tables the same way. I copy exactly 40 and 30 bytes, which assumes Title() and Category() return strings already padded to the field widths. The CDX file relies on that too, but I should confirm it in the helper so the memcpy never reads past the end. Once the helper is used, kCategories and the <random> include are no longer needed. I still need to check that 'Racing' is one of the helper's categories, or the filter benchmark will measure an empty set.

The existing BM_NaturalWalk reads whole records but never pulls a field. That leaves out the common real-world cost of converting a field to text. I'll add BM_NaturalWalkOneField. It uses the same handler setup with read-ahead on, looks up the TITLE field number once, calls GetStr on every record, and adds up the byte count so the compiler can't drop the work. It keeps the same record-count check and Rate call as the other walks. The running total of bytes is declared outside the timing loop, but it only feeds DoNotOptimize, so that doesn't matter.

For BM_ReindexBothTags I want the index file size as a counter, index_bytes. It tells me whether the title-shaped keys and any leaf-packing change make the file bigger or smaller. After the timing loop I'll open f.index with std::ios::ate and record tellg(); fstream is already included.

The current two iterations give a single averaged figure that is noisy. Following the CDX benchmark, I'll run one iteration per repetition, five repetitions, and report only the aggregates. Each Reindex rebuilds the same file, so repeating it is safe and gives a median and mean. I'll rewrite the header comment to describe the new data, the one-field walk and the counter.

No test covers the benchmark code itself. The guarantees that matter sit in the index code: a new CDX test checks that a rebuild gives the same keys as a build of each tag alone, and that leaves are packed full. When I run the benchmarks, the main things to check are that the NaturalWalkOneField count equals kRecords and that index_bytes comes out as a plausible nonzero size.